Rendering the chunk map as text is slow on files that hold very many chunks. Every chunk goes through several short-lived strings and vectors before its line is written, and the text output sink does the same work again. The map should build noticeably faster on large files. The text it produces has to stay byte-for-byte the same, including wrapped summaries and the note for data after the RIFF chunk.

At present AddLines asks the layout's ChunkLines for a vector of fully built lines per node. It first runs the summary through MapSummary to add the outside-RIFF note, and it pads ids and numbers by building new strings. Across a million chunks those allocations run into the millions. I am replacing ChunkLines with an append-style AppendChunk. It writes each row, newline-terminated, straight into a caller's buffer and takes the raw summary plus the OutsideRiff flag, so the outside-RIFF wording now lives in the layout. The streaming text sink can then append into its own buffer and flush it in large pieces. ChunkMapText still wants one string per line, so I keep a single scratch string. It is declared once in ChunkMapText and passed down through the recursion. For each node I clear it, let AppendChunk fill it, and split on '\n' with emplace_back of substrings. A wrapped summary still yields several entries.

Edge cases: an empty summary with OutsideRiff set must still print the note. A long id or deep nesting must still push the summary right. Every appended line ends in '\n', so the split never leaves a trailing fragment. Tests should compare the output against the old rendering for nested, wrapped, escaped and outside-RIFF chunks.